When a server accepts the connection and the request but never answers, the ranged GET waits the sum of the connect, write and read timeouts before giving up. It should time out after the read timeout, counted from the last data received, just as a stalled body read does. Separately, a user who pauses or cancels a download while the client is still waiting for the response head gets no reaction until that long wait ends. The wait for the head should behave like any other read, and a pause or cancel should end it at once with a clear message.

Right now `start_get` adds the request to the multi handle and sets one fixed deadline: `Clock::now()` plus `agent.connect_timeout`, `agent.write_timeout` and `agent.read_timeout`. It then loops: `perform()`, stop if `head_done` or `done`, otherwise wait in slices of at most 100 ms until that deadline. A silent server therefore gets the full sum, whatever the exchange's own read timeout is. Nothing resets the clock when headers arrive, and nothing in the loop can hear a pause or cancel. The comment justifies the sum on the grounds that the request is tiny, but that makes the wait longer than any single read is allowed to be.

The clean model is to let libcurl keep bounding connection and TLS set-up with the connect timeout, and to treat everything after the request goes out as reads. To know when that moment comes I plan to use `CURLOPT_PREREQFUNCTION`. libcurl calls it once the connection stands and just before it sends the request. In the callback I set `connected` and stamp `last_data`. `on_header` also stamps `last_data` for each header line, so a slow but live head keeps the exchange going. Once connected, the loop times out when `Clock::now() - last_data` reaches `ex->read_timeout`. I use the exchange's read timeout rather than the agent's, since that is the value the body reads use. I also cap the sleep slice at the time left, rounded up with `ceil`, so the timeout fires close to its mark and the slice is never zero.

Redirects need care. When `on_header` sees a redirect status that libcurl will follow, libcurl goes on to a new connection for the target. At that point I clear `connected` and record `unconnected_since`, so the next request's prereq callback starts the read clock again. While not connected I leave the bounding to libcurl. As a backstop I still time out once `unconnected_since` is older than connect timeout plus read timeout. That case should only arise when a redirect's body stops arriving before libcurl moves on. Whether `on_body` also stamps `last_data` still needs a look. The head wait ends as soon as `head_done` is set, so it matters little here.

For interruption, the header gains a callable on `Agent` that the download job wires to its transfer control, plus a shared message text. The loop asks it once per slice, after `perform()`, and returns a failure with that text. A pause or cancel therefore ends the wait within roughly one slice. An empty callable is skipped. I am deliberately not enforcing a fixed overall deadline, because a head that trickles in slowly is not a stall. The old fixed sum could also not honour a per-agent read timeout, such as one longer than the 0.5 s default.

Other pieces move with this. The `ranged_get` doc comment should describe how the waits are bounded and that `interrupted` ends them early. The download job has to set the callable. The error text for a real timeout stays "timed out waiting for the response". Failures after `done` still go through `failure_text()` as before.

Tests should check that a server that reads the request and never answers fails with a `Transport` error. The failure must take at least the read timeout and less than the read timeout plus a generous margin for loaded machines. The test should run with both the 0.5 s agent and one at 1.2 s, so that no constant hidden in the client could pass it. The stalled-body case should get the same timing bounds. A third test should flip the interrupted flag from another thread while an agent with 5 s reads is waiting on a silent hub, and check that the request returns promptly with the interruption error.